The TLS anti-replay window treats its top differently from every other protocol. Instead of counting the top as already received, it holds it as the next expected number, so the window alone would accept the top's number once more. The TLS layer compensates with its own extra check, and the fuzz driver skips its "a number accepted twice" assertion for TLS. I want one rule for all protocols: the top of the window counts as received, and a second copy of any accepted number, including the top, is reported as a replay by the window itself.

Today the window keeps a `tls_next` flag in its internal result, which moves the stored TLS top to n + 1 after an accept. The qtls code wraps the window in a private `verdict` helper. When `check` returns 0, the helper still returns 2 if the number and epoch equal the top and bit 0 of the last bitmap byte is set. The fuzz driver excludes TLS from the double-accept assertion. The existing test, "the top is the next expected number", records exactly this: seq 0 at epoch 1 is accepted once, and only the second copy is refused. So the replay rule is spread across three places, and the window itself answers differently for TLS.

I am making the window treat the top as received for TLS as it does for the other protocols, and dropping `tls_next`. Then `verdict` has nothing left to add, so `protect` and `open` call `check` directly and the helper goes. The fuzz driver can then apply the "accepted twice" check to TLS too. Keeping the wrapper and patching the fuzz driver around it would leave a window whose `check` cannot be trusted on its own. The header comment should say that bit 0 is the top and counts as received for every protocol.

The tests should pin this down. A window made at top 0, epoch 1 refuses 0 as a replay, accepts 1 once, then refuses it. A window made at top 5 accepts 9, 8 and 10 once each and refuses each repeat, ending at top 10 with positions 0, 1, 2 and 5 received. On the sending side, a REPLAY step on a TLS window holding only its top 100 returns 0 from `next`. Its seqnum stays at 100 and only position 0 is received, and `check(100, 1)` gives 2. That matches the sender's window being restored to `before` in `protect`, which probably still needs a look for the rollover paths.